In a save dialog, when I pick a format from the file-type list and type a name without an extension, the file still gets the dialog's default extension. For example, in a dialog offering WAV, FLAC, Ogg Vorbis, Ogg Opus and MP3, choosing FLAC and typing "song" saves "song.wav". The name should take the extension of the file type the user chose. The default should apply only when the chosen type doesn't name one single extension, as with "すべてのファイル (*)". Today the file-type choice is silently ignored, and users get files in the wrong format or with misleading names.

Today `RunFileDialog` calls `setDefaultSuffix(options.defaultExtension)` on save dialogs. After the dialog is accepted, it passes the first selected file through `WithDefaultExtension` with that same default. The chosen name filter is never consulted. Qt probably appends the default suffix itself, so `selectedFiles()` probably already returns "song.wav" before my code sees it. Since `WithDefaultExtension` leaves a name that has an extension alone, I can't correct it afterward. So fixing the fallback alone isn't enough. The `setDefaultSuffix` call has to go, and the extension decision has to move entirely to the point after `exec()`.

I could keep Qt's suffix mechanism and update the default suffix whenever the filter changes. Reading `selectedNameFilter()` once after `exec()` is simpler, though, and it keeps everything flowing through `WithDefaultExtension`. That function already handles finding an existing file whose extension differs only in letter case, which Qt's blind append would not do.

I'll add a small `FilterExtension` that takes a filter in Qt's form and returns its single extension, or an empty string. It has to use the last '(' and ')', because labels like "FLAC(*.flac)" carry their own parentheses before the pattern list. The rules are:
- Every space-separated pattern must start with "*.", have something after it, and contain no further '*' or '?'.
- All the patterns must agree case-insensitively. "*.flac *.FLAC" yields "flac", as first written.
- "*.html *.HTML *.htm *.HTM" names two extensions and yields empty.
- "(*)" yields empty, and so does a filter with no parentheses.

An empty result falls back to `defaultExtension`. The header comment on `FileDialogOptions::defaultExtension` should now say the default applies only while the chosen filter names none. The new function gets a declaration with a short description.

Tests should cover `FilterExtension` on the cases above, including a single-extension filter in upper case ("着信音ﾌｧｲﾙ(*.MLD) (*.MLD *.mld)" giving "MLD"). There should also be an end-to-end dialog test. It opens a save dialog over WAV/FLAC/Ogg Vorbis/Ogg Opus/MP3 with default "wav", selects a filter by index from a zero-delay timer, types "song", and accepts. The expectations are: leaving the first filter gives song.wav, FLAC gives song.flac, Opus gives song.opus, and the trailing all-files entry falls back to song.wav. The test needs `QFileDialog` to find and drive the modal dialog.